Every entry in the short-name table is heavier than it needs to be. Each one carries a full string for its folded name, even though most names are ASCII and leave it empty, and another full string for its 8.3 short name. Large folders build many of these entries, so I want each one to take less memory. Lookups, ordering and the short names handed out must stay exactly the same.

Today Entry holds `std::string folded`, which is empty for ASCII names, and `key()` falls back to nativeName when it is empty. It also holds a mutable `std::string shortName`, filled from `Form::view()`. For most names the folded string is dead weight, and the short name is an 8.3 form that never needs a heap string. I'll make folded a `std::unique_ptr<const std::string>`, null for ASCII names, so an ASCII entry pays only for a pointer. `key()` will test the pointer instead of emptiness. shortName becomes a `Form` and takes the Form directly wherever it is assigned (assignAll, place, remove, settleOne), with no conversion to a string.

With that, `shortName()` has to return a string_view. Callers that held a `const std::string&` must build a string or append the view: resolvePart, the shortPath join in locate, and the property tests, where a set of held names needs `std::less<>` to look up by view. `describe` should take the folded form ready-made, so the constructor can fold once while sorting. Tests should pin down that non-ASCII names still key on their folded form, and that short names stay unique and resolve back to their entry.